After word wrap is switched on for a large text, only the screen and the caret's rows are cut at once and the rest waits for idle steps. A single keystroke above the waiting rows still forces the whole remaining text to be cut, so typing in a line of megabytes stalls. Editing near the caret should cut only what it needs and leave the waiting rows waiting, while the caret and the rows shown stay exactly those of the whole cut.

The row walks here bound themselves by asking for the row count. RowsStep stops at RowCount(), WalkRows runs while ARow < RowCount(), SetCaretToLineOffset checks row >= RowCount(), and ReferenceRow tests ARow >= RowCount(). The store's rules say that reading the row count first cuts the whole rest (FinishRewrap), because the count depends on rows that are still waiting. So every caret move after an edit, through SetCaretToLineOffset and WalkRows, forces the full cut, even when the walk never leaves the cut prefix. Each of these checks only needs to know whether a particular row exists. HasRow answers that, and it probably cuts only when the row asked about is a waiting one or lies past the end. A walk inside the prefix then stays cheap, and one that reaches the waiting rows still sees the whole cut. I keep the explicit SetRow(RowCount()) on the past-the-end branch, since there the end of the text is really wanted.

The same swap is needed in the other walks, such as the find-match look-ahead, InsertText's overwrite loop and ReplaceRows' count. ScreenUpdate should use the store's raw Count so that it does not cut. A scroll to the bottom should finish the cut explicitly. A test should type one character into a partly cut editor and compare it with one whose cut is finished. The caret and the rows on screen should agree at once, and every row should agree once the cut completes.